Repainting a sheet costs too much when only a few blocks change. Each paint re-checks every block's stored bytes, position and look, even when only one block was selected or nudged, or when a drag moves just the selected blocks. On large sheets this makes mouse interaction and repaint slow. A paint should look again only at the blocks whose place or selection actually changed, plus the selected blocks when the drag offset moves. Results must match a full pass.

Right now the painted sheet keeps `places_`, `blocks_` and a copy of each block's bytes from `kBlockFrom` on in `blockBytes_`. `updateBlocks` walks every record of `sheet.Blocks` to find which ones differ. The kernel is getting a journal of block edits, `TBlockEdits`. Code that writes a block's place or selection notes that block, and anything else notes everything. The painter can use it: record a `Mark` and the list's `Data` pointer in `Take`, then ask `Since(mark, blocks)` for the noted indices. I fall back to the full pass in these cases: the pass is deep, the count differs from `places_.size()`, `blockBytes_` has the wrong length, `Data` moved (the list was reallocated), or the journal reports that anything may have changed.

A new drag offset moves every selected block without any record being written, so the journal can't report it. I keep a bitset `selected_` that mirrors `places_[i].selected`. `setPlace` keeps the bitset in sync, and `takeSelected` rebuilds it, so I can add the selected indices cheaply, then sort and dedupe. Per block, `lookAgain` still compares the bytes, so a redundant note costs little. If the block id at index i has changed, another block took its place and I return false so the caller does a full pass. `Forget` and `Take` must reset the mark, the pointer and the bitset together. Tests should pin down several things. Selecting one block dirties only that block's boxes. A changed drag offset redraws every selected block. A NoteAll, or a reallocated list, falls back to the full pass. Both paths give the same places.